A transform that writes its result to a separate copy refuses to replace a destination that is read-only: the destination is treated as unwritable and the run stops. Callers that mean to replace such a file should be able to ask for that. The read-only destination must stay exactly as it is, permission bits included, until the finished copy takes its name, so a failed run leaves it untouched. A link in the destination's place must still be replaced only when the file it leads to could be written. Without the request, behaviour stays as now.

Today `DestinationReplaceable` looks up the destination's identity. A missing path, or a dangling link, counts as absent. The same file as the source is refused with `kSameFileError`. Otherwise it opens the destination with `FileAccess::ReadWrite` and `OpenExisting`, then closes it again. That open is the whole test of "could be written": it rejects folders and read-only files alike. So a read-only destination can never be replaced by a copy, even when the caller means to replace it.

I want an opt-in that lets the check accept a read-only file. It should only make that decision and change nothing on disk. The obvious alternative is to clear the read-only bit up front and keep the `ReadWrite` probe, but that alters the destination before the copy exists. If the run then fails or is abandoned, the destination is left writable for no reason. The finished copy replaces the destination by taking its name, so the old file's bits never need to change. With the option set, I open with `FileAccess::Read` instead. That still proves the path is an openable existing file without asking for write access.

Links need care. Opening for reading follows a link, so a link to someone else's read-only file would pass, and the copy would be put in its place. With the option set I set `refuseLinks` on the read-only probe. If that open fails with `ErrorCondition::NotAFile`, I try once more with `ReadWrite` and links allowed. A link then passes only when its target could really be written, which is what the check accepted before. A folder probably also fails the probe, either with `NotAFile` or otherwise, and the `ReadWrite` retry fails on it too, so folders stay refused. I need to confirm which condition `FileRecord::Open` reports for a link when `refuseLinks` is set. The missing-path and same-file branches do not change.

The flag has to pass from `TransformFileToCopy` through `TransformToCopy` into `DestinationReplaceable`. Every caller of `TransformFileToCopy` needs a look: it should pass the option where the user asked for replacement and `false` elsewhere, unless the header gives the parameter a default. The comment above `DestinationReplaceable` should say what the option allows and that nothing is modified at this point.

Tests should cover these cases:
- A read-only destination is refused without the option and replaced with it, and its bits are unchanged when a run fails before the rename.
- A link to a read-only file is refused even with the option.
- A link to a writable file is accepted.
- A folder is refused either way.
- A missing destination or a dangling link still counts as absent.
- Source and destination being the same file still yields the same-file error.